The test codec used by the editor-tree tests still binds its setters, getters and the Items rethink callback with the older style that passes the object and the member pointer as two call arguments. The real codecs, such as the display descriptor code, already name the member as a template argument and pass only the object. I want the test codec to bind the same way. It should compile against the binding helpers the production code relies on. It should keep testing the same path, so that a later cleanup of the older form doesn't break the tests.

The TestBaseCodec constructor builds a small tree under a Fields group. It has Value A, B and C, a Gamma float, a Flag bit, a reserved-bits entry, Count, a rethinkable Items entry and "Blocks after this one". Each entry that needs codec logic binds a member function with ECBindSetter(this, &TestBaseCodec::X) or ECBindGetter(this, &TestBaseCodec::GetByte), and Items gets ECBindRethink(this, &TestBaseCodec::BuildItems). Elsewhere the display descriptor code already writes ECBindSetter<&DisplayDescriptor::SetSecondPoint>(this), and that is the form the production codecs standardise on. The test codec is the odd one out.

The drift matters because the test codec exists to exercise the same binding and dependency machinery the real codecs use. If it goes through a different overload of the bind helpers, it tests something production no longer relies on. It would also stop compiling, or quietly keep an otherwise dead overload alive, once the two-argument form is retired. I don't know yet whether that overload is being dropped in this same round. I should check the header and grep for remaining two-argument call sites before deciding. Either way, the test code should match production.

I only swap the call form at every bind site and keep each entry's flags, names, ranges, byte offsets, masks and dependency paths exactly as they are. The changes are:
- Value A with SetA, Value B and C both with SetDerived, Gamma with SetGamma/GetGamma, and Count with SetCount.
- The Items getter and its BuildItems rethink.
- "Blocks after this one" with SetBlocksAfter.
- GetByte, which stays the shared getter everywhere it was used.

The entries bound to free functions stay untouched: the Flag and reserved entries use &ECHelper::SetBit/GetBit and GetReservedState. Items keeps its nullptr setter, because it is read-only.

One alternative the surrounding code suggests is to go further and adopt the newer conveniences in this pass. The display descriptor code is moving to an Add helper instead of new ECEntry(Tree, ...), and to table-driven IntField rows. I'm not doing that here. TestBaseCodec constructs entries through new ECEntry(tree, ...) with an explicit tree, and I haven't checked whether Add is available to it or what defaults it supplies. Mixing a structural rewrite into a mechanical binding change would also make it harder to tell whether a test regression came from binding or from construction.

There are a few edge cases to watch. SetDerived is shared by B and C, and both rely on ECT_REWRITE_ON_DEPEND. The template form must still produce a callable that receives the same int param, data pointer, info and value, so the chain A→B→C keeps rewriting. BuildItems is called directly after construction and also through the rethink binding. The bound form has to accept the ECEntry* the tree passes in. Overload resolution on &TestBaseCodec::X as a non-type template argument needs these members to be non-overloaded, or at least unambiguous, so I'll check the declarations.

A test should pin down that each binding still reaches the right member. Writing Value A should cascade a rewrite into B and then C. Setting Count should trigger a rethink that rebuilds Items with the matching number of children. Changing "Blocks in collection" should rewrite "Blocks after this one", and Gamma should round-trip through its float setter and getter. If any of these pass today and fail afterwards, the binding swap has changed the semantics.